In the outline converter, the index permutation used for sorting is filled with a hand-written loop that casts each index. This adds noise to a short function. The fill should be simpler and should say plainly what it does. Behaviour must stay exactly the same.

In `convert_outline_entries`, `order` is a vector of `std::uint32_t` with `entries.size()` elements. A `std::size_t` loop sets each element to its own index through a `static_cast`. It is then stable-sorted by comparing the entries the indices point to, so each entry is moved only once. The loop does what `std::iota` does: start at zero and count up by one. I'll use `std::iota` with a starting value of `std::uint32_t{0}`. Typing the seed keeps the accumulator the same type as the elements, so there is no narrowing inside the algorithm. A plain `0` would have given an `int` counter instead. That needs `<numeric>` added to the includes.

An empty `entries` gives an empty range, just as the loop did, and every filled value is the same as before. The truncation to 32 bits also stays as it was. The code around this, the sort and the later moves, does not need to change. The existing outline tests that check the sorted order of blocks, including ties that must keep their input order, should be enough. If there is no such test, one with equal keys would pin down that the sort stays stable.